The progress-line parser tests do not follow the project's formatting style. Pointer and reference declarators sit next to the type ("const char* line", "const auto& c") when the style wants them next to the name. One long case entry combines two adjacent string literals on a single line. A formatter pass over the file would keep rewriting these lines, so every real edit would carry unrelated noise. I want the tests brought into line with the configured style, with no change to what they check.

The two tests, TranslationScriptLines and BuildStatusLines, each declare a local Case struct with const char* fields and then loop over the cases with const auto& c. The project's formatter probably attaches pointer and reference markers to the name, so it flags these spots. I will change them to const char *line, const char *detail and const auto &c. This only moves whitespace. Types and meaning stay exactly the same.

The Unicode white space case joins "\xe3\x80\x80" and "1/4\xc2\xa0reading" as adjacent literals on one line, followed by a trailing comment. The formatter splits adjacent literals onto separate lines. I will lay the entry out that way and keep the comment on the final line. The compiler still joins the two literals into one string, so the test input does not change. I need to keep the literals separate rather than merging them into one. In "\xe3\x80\x80" "1/4", a merged hex escape would read on into the digit 1 and change the bytes.

The parse_lift_progress and parse_compile_progress calls, the assertions and the expected values all stay untouched. No production code needs to change for this. The check is simply that both tests still pass unchanged and that running the formatter again on the file makes no further edits. I should confirm that second point rather than assume it.